On the high-score screen, an entry with a kept replay can only be watched by clicking its row with the mouse. Keyboard and gamepad players have no way to reach those entries, so they cannot watch replays at all. The entries that have a replay should join the focus order after the radio buttons, framed in yellow when focused, and start their replay on Enter, Space or the pad's activate button, just like any other widget. Entries without a replay should be skipped. After a replay ends, the focus should come back to the entry the player was on.

Today the table rows are not widgets. The screen draws them itself and checks for mouse clicks on a row. The UI layer has buttons, fields and sliders, but nothing that covers an area the screen paints itself. So I want a labelless button, `ui_area`, one row of `cols` cells, declared through `ui_button` with an empty label and no callback. The entry's activation then comes through the usual `ui_activated` path. Making a separate widget kind would repeat all of the button's pointer and focus handling for nothing. One catch: `draw_focus_frame` picks the label's width whenever `label < w.cols`. An empty label therefore gives a zero-width frame. Requiring a nonzero label before that branch makes a labelless widget frame its whole `cols`, and labelled buttons keep their current width.

The entries are declared once per visit to the screen, but whether each one has a replay changes as the player browses tables. The begin/end-disabled bracket only applies when widgets are declared, so I need `ui_set_enabled` to switch an existing widget on or off. Disabling a widget also has to clear `activated`, so a stale press cannot start a replay on a table that no longer has it. Enabling only lifts `WIDGET_DISABLED` and leaves other states alone. To return the player to their place after watching, `ui_focus` sets `s_focus` to the entry. It does that only when the focus is shown and the target is focusable, so a mouse user does not suddenly see a frame.

Other screen-side changes still need a look. The screen has to declare the areas only when browsing (`NO_RANK`) and refresh the enabled flags whenever the table changes. `ui_draw` should also run before the table, since the row frames overlap their neighbours. Tests should cover several things. The focus order should contain only the entries that have replays. Keys and the pad should reach them and activate each one exactly once per press. Shift-Tab should step backwards, and the focus should return after watching.